The helper that strips case-insensitive duplicates from string lists has a vague name, Singlelize, and sits in a header called modSingle.h, so nobody can tell from a call what it does. It should have a descriptive name and a header under items/ that matches it. Pick lists and the tests should keep behaving exactly as they do now.

Today `pickListValues` converts date columns to display form and then calls `Singlelize(values)`. The tests call the same function on small hand-written lists and on a 40000-entry list built from `i % 35000`. From the call alone a reader can't tell what "Singlelize" does. The tests show it dedupes in place, and given the replacement name it probably ignores case. The fix is a rename. I'm not rewriting the algorithm or changing the signature, so every caller keeps passing a `QStringList&` and relies on in-place mutation.

I'm moving the function into `items/UniqueText.h` as `removeCaseInsensitiveDuplicates`. I'm not adding an alias that keeps the old name around, because a leftover `Singlelize` would keep the confusing spelling alive. Every include of `modSingle.h` and every call site has to switch, so I'll search the project for stragglers. The existing tests should pin down the unchanged behaviour: the data-driven in/out cases, and the large list ending with exactly 35000 entries and a last entry of "34999".